When the tracking starts well after the video does, the early video frames are dropped, but the "video frames not used" warning gives no reason for them and leaves them out of its count. Those frames should be counted and explained, with the gap bound in seconds, so users know why they were dropped.

Today `warn_unused_frames` builds its reasons from past-tracking, no-pose, in-gap, not-advancing and repeated frames, and the total it reports is the sum of those counts. A frame whose instant lies well before the first camera record fits none of these categories. The fix needs a count of such frames, `before_tracking`. `TrackingGaps` has to remember the first record's tstamp and answer whether an instant lies before it by more than `bound`. Within the bound, the first record's pose still stands for the frame. With a single record there is no median, so `bound` is probably 0 and any earlier instant counts. How the frame loop tallies this count still needs a look.

In this file I add `before_start_reason`, next to `gap_reason`, so the warning text stays in one place. It formats the count and `gaps.bound` to three significant digits and explains that the first record's pose would be a guess there. The caller puts this reason first and adds the count to the total. A test should check the reason text for a given bound and count. It should also check that the warning's total includes these frames, and that a frame just inside the bound is still used.